The results window shows only this board's own rows. When a contest server shares one contest across several rooms, we want a view of every room's rows, with a 房间 column, ranked across all rooms or per room. Without it, organisers cannot compare rooms.

Today ResultsModel fixes its columns at construction from ResultsColumnsIn(InWindow) as a member default. Every model therefore shows the same set, and it cannot show the room column. The window also sizes its header sections by reading ResultsColumnsIn(InWindow) directly. I want a second model over the server's rows that shows the room column, next to the ordinary one. So the constructor gets a trailing rooms flag, defaulted to false so existing callers keep working. m_columns becomes a const member set in the initializer list from ResultsColumnsIn(InWindow, rooms). A subclass or a setter is more than a flag needs, and keeping the list const means the column count never changes under a view.

Sorting needs care. When ranks are counted per room, sorting by Rank has to group rows by room first. Otherwise the rank-1 rows of every room end up side by side. lessRow compares the rooms before the rank values when m_sortColumn is Rank and RanksPerRoom() holds. In the window, column widths must follow the model actually in use, and a header sort must reach both models. Tests should check that the room column appears only with the flag, that the column count differs by one, and that a per-room rank sort keeps each room's rows together.